Each certificate layout that prints guide lines from the memo redeclares the same four-column product item row and the same closing settings. These are the OBS prefix, the closing line, the break and closing routines, and B = -5. The copies can only drift apart. This file, the Quintaro guide, should keep only what makes it different from its siblings: its frame values and its data block. It must print exactly as it does today.

Right now this file defines its own c17 font and a kItem array of four TCampoBloco entries. Descricao sits at column 15, PesoItem at 73 aligned to 15, QuantidadeItem at 97 aligned to 9, and NaturezaVolume at 113. It then fills in a whole TLayoutEmQuadro by hand. Apart from the frame {F = 11, N = 12, D = 0}, the item and BlocoDoFormulario, every field is the same one the Senquor guide spells out: B = -5, a null marker, the "OBS : " observation at column 11, the closing line of length 73 at column 13, QuebraGuardandoTotais and FechamentoComLinhasDoMemo. The duplication is the problem.

I'll describe the item row through ItemProduto with the four columns. The default quantity width has to match the 9 used here, since another file passes LarguraQuantidade = 12 explicitly. That default is worth checking. I'll build the layout through GuiaLinhasDoMemo, which fills the constant fields and passes through Quadro, Item, ImprimeDados and the optional ConsignatarioReferencia. Quintaro leaves that last field unset, as it does now. I prefer a builder function over a shared base constant, because designated initializers can't override a base object. A test should compare the printed output before and after, checking column positions, alignment widths and the closing lines.